Declaring a Jet file's tables as virtual tables in a SQLite working copy opens the same file a second time. The module then reads its header and catalog again, even though the loader already has it open. Each file should be opened and its catalog read only once. If the module cannot take the open file, declaring a table must still work.

Today ReaderLoader holds its JetDatabase in a unique_ptr. The virtual table module keeps its own per-connection OpenFiles map, keyed by path, so the first table declared makes the module open the file and read its catalog again. The fix is to let the module adopt the loader's database. The loader's pointer becomes a shared_ptr so both can hold it. The module's map is user data owned by the module, so I cannot reach it directly from outside. One option is a global registry keyed by sqlite3*, but that adds lifetime problems. Instead I register a function on the connection beside the module, with the same OpenFiles pointer as its user data. That function takes the shared_ptr through sqlite3_bind_pointer and stores it in byPath under the database's Path(). Marking it SQLITE_DIRECTONLY keeps it out of triggers and views. A typed pointer means SQL text cannot forge the argument.

The new ShareJetDatabase in this header prepares a call to that function, binds the pointer, steps it and finalizes. It ignores every failure. On a connection without the module, the prepare fails and the module opens the file itself as before, so declaring tables never fails here. The loader calls it just before DeclareJetTableSql. One edge case is RegisterJetModule: if creating the module fails, the module's destructor has already freed the map, so I must return before registering the function. A test should pin down two things. Declaring tables through the loader reads the file's catalog only once. A connection without the function still declares tables.